When the interface language is switched while the program runs, the serial port list keeps the item texts, short texts and tooltips it was filled with in the old language. Users see mixed-language port names until the ports are reloaded. The list should follow the language change at once.

Today the port combo box gets its texts only when ReloadPorts fills it. Each item's full text, its short text under DropDownComboBox::kShortTextRole, and its tooltip are built from DescribePort and the PortItemText/PortShortText helpers. Those strings are translated when they are built, so after a language change they stay as they were. Other controls are also getting a way to rename themselves on a language change, such as PanelControls::NameValues, FirmwareControls::NameChosenFile and the swash caption on the servo page. The port list needs the same.

Calling ReloadPorts again would re-enumerate the ports and could disturb the current selection or the width handling. So I plan to walk the existing rows instead. Each row keeps its path in its item data, so I can rebuild its full text, short text and tooltip in place, leaving the row order and current index alone, and then call ShowPortTip so the visible tip matches too. The demo port has to be passed to DescribePort through context_.demoPort(), just as when the list is filled. Whatever handles the language change must call the new method. A test should switch languages and check that all three texts per row change while the selection stays the same.